Tests that drive the kernel emulation's system threads today wait for them by sleeping fixed wall-clock intervals or polling with a timeout. This makes them slow and flaky. Tests need a deterministic way to wait until the driver's threads, service routines and DPCs have nothing left to do, and to tell how many threads are blocked waiting.

Right now an untimed KeWaitForSingleObject or ExAcquireFastMutex just waits on dispatcher_changed under the dispatcher lock, so the harness cannot see who is blocked or on what. Tests therefore guess. They sleep 5 or 20 ms, or loop up to 2000 times on 1 ms sleeps and then call wdm_interrupt_quiesce. The sleep length is a bet on the scheduler, so a loaded machine can break these tests.

I want every untimed wait to register its ready predicate, and whether it runs on a system thread, in a list that the header's new functions can read. wdm_threads_blocked counts the entries whose predicate is still false. wdm_settle repeats a cycle: it quiesces interrupts, waits until every running system thread is in that list with its predicate false, and then checks that no service routine or DPC ran or became due in the meantime. The retry bound keeps a line that keeps firing from hanging the test.

A system thread sleeping on the held virtual clock is in a timed wait, so it never counts as blocked and settle cannot return. The header comment has to say so. Tests should pin down the queue ordering case and the removal case using these counts, with no sleeps left.